Two test files each carry their own private copy of the same ramp-of-samples helper, and the copies take different count types (std::size_t in one, int in the other). The helper should live in one shared place that both use, so the tests build distinguishable sample sequences the same way.

This stream test file defines an anonymous-namespace Ramp(std::size_t) that fills a vector with i % 30000 + 1, so the values run 1, 2, 3, … and a seam that drops or repeats a sample shows up. The load-and-play test file has the same body but takes an int count and casts at each index. Two copies invite drift. The type mismatch also leaks into callers: LoadPlay::Load takes an int sample count only because its Ramp did.

I am moving the helper into a shared test header, Ramp.h, and including it from both files. I am keeping the std::size_t signature, since counts are sizes and it needs no index casts. That means Load's parameter changes from int to std::size_t, and any caller passing a literal or a size should still compile. The values must stay exactly 1 to 30000, repeating, because the existing expectations compare recorded buffers against them. Both files' current tests act as the check that nothing about the sequence changed.